The test pinning down how cell addresses are spelled (column letters, then the row number) sits in the Excel writer's test suite, even though the address formatting belongs to the automation layer. Move that coverage next to the automation engine tests. Keep every case it checks today, so the automation code is tested on its own and the writer tests cover only writer behaviour.

Right now `automation::CellAddress` is tested from the excel_writer tests. That file includes "automation/cell_address.h" only for this, and imports the name with a using-declaration. The test's suite name is the same as the function name, `CellAddress`. It checks single letters (A1, O1, Z1), the rollover to AA and AZ, the 256-column and 16384-column limits (IV1 and XFD30), and the largest unsigned 32-bit row, 4294967295. The helper lives in automation, so a writer test is the wrong place for it. It also drags an automation header into a file that is otherwise about the writer.

I'm moving the test as-is into the automation engine test file and including the header there. I'm renaming the suite to `CellAddressTest` so it no longer shares the function's name. That avoids confusion, and it avoids a clash now that the call sits in a file that probably already brings the automation names into scope. In the writer test file, the include and the using-declaration go as well, because nothing else there uses them. I'm not adding or changing any expected values: the same rollover and boundary cases, including the 32-bit row, should still pass unchanged in the new place.